The hostile-image test checks every line between the report header and the statistics against one large std::regex. std::regex is slow, pulls in a heavy header, and in common implementations matches recursively, so a long line from a hostile image could make the checker itself fail. The pattern also accepts any amount of padding, so misaligned columns go unnoticed. Please replace it with a check that needs no regex and that enforces the report's fixed column layout. Also record the run's peak memory in the test results, since the limit is only enforced outside sanitizer builds.

Right now expect_known_line_forms compiles a static std::regex with five alternatives: a program line (a `$` name, blanks, `->  `, a library name and an optional WARNING suffix), a "Can't open" line ending in either the wrong-file-code message or "File Error:" with a possibly negative number, the PAK line, and two fixed `***` end messages. Each line goes through regex_match. That works, but std::regex is probably the heaviest thing in this test. Its matching is backtracking and often recursive, so input built to be hostile can make the checker the slow or crashing part rather than the program under test. The pattern is also looser than the report: ` +` accepts any padding, so the check never notices a column that has shifted.

I want a small hand-written matcher, known_line_form, built on two helpers. is_name accepts a non-empty run of A–Z, 0–9, `$`, `#`, `.` and backslash. trim_blanks drops trailing spaces. For a line starting with `$`, I find `->  `. It must exist and sit at offset 30 or later, so the program column is padded out. The text before it, with trailing blanks trimmed, must be a name. After the arrow, the library runs up to the first space, must be a name, and the remainder must be exactly empty or one of the two WARNING suffixes. A "Can't open " line must be longer than 42 characters. Its 31-character field starting at offset 11, trimmed, must be a name, and everything from offset 42 on must be kWrongCode or "File Error: " followed by an optional `-` and at least one digit. The other three forms are exact string comparisons. With the regex gone, the `<regex>` include can go too.

I prefer this to tuning the regex, for example switching grammar flags or splitting it into several patterns, because any std::regex keeps the same cost and recursion risk. The fixed offsets also pin the layout the regex could not. One thing needs a look. is_name accepts backslash everywhere, so program names now allow it where the regex did not. That is probably harmless, but the tightening comes only from the column checks.

Some edge cases need care. A `$` line with no arrow gets npos, and I reject it explicitly because npos passes the offset test. An empty library fails is_name. A "Can't open" line of 42 characters or fewer drops through to the exact comparisons and fails. "File Error: -" with no digits is rejected because the number is empty. A library followed by extra text that is not one of the warnings is rejected by the suffix lookup. The failure message still prints the offending line in brackets, as before.

Separately, WholeRunEndsNormallyWithBoundedMemory only asserts peakRssKib below 64 MiB when kUnderSanitizer is false. I'll call RecordProperty("peak_rss_kib", ...) before that check, so the figure lands in the test output for every build, sanitizer runs included, and memory growth can be tracked over time. A test should confirm that real report lines of each form still pass and the run stays green. It should also confirm that a shifted arrow column, a short "Can't open" line, a bare minus sign as the error number, or an unknown WARNING suffix are reported as unknown forms.